In the list and tree controls, the scroll bar's thumb cannot be dragged with the mouse. Clicking the arrows or the track scrolls, but pressing on the thumb does nothing. With long lists, such as ten thousand rows, dragging the thumb is the only quick way to reach a spot in the middle. I want thumb dragging to work with the mouse, and a test that proves it on a large list.

Today BarClick in both controls asks BarHit what the click stands for and scrolls only when the code is 0 or more. A click on the thumb gets -1 and is swallowed, so the thumb never moves. I'll add a small helper to the shared bar code that starts a drag when the point is on the thumb. It records how far down the thumb the press landed, then maps a later y back to a position over the thumb's free room in the track, rounded. It gives min when there is no room or no span. Each control keeps that drag state, captures the mouse on the press, scrolls on WM_MOUSEMOVE, and releases on WM_LBUTTONUP. The bar rectangle is pulled out so the drag handlers share it with BarClick.

The list test has to find the thumb without knowing its pixels. So it walks down the bar, sending button-downs until capture shows the press hit the thumb. Presses above the thumb page the list, which is fine. It then moves halfway down the remaining bar and releases. It expects capture to be gone and the top row within a tenth of the middle. Afterwards it restores the 5000 position so the later scroll checks still hold.